When a command queue is released in a context where the layer still holds memory, the layer enqueues a marker and keeps it. Those markers are never let go while the context lives. An application that creates and releases queues all day grows this list without bound. Markers whose work has already completed should be released, so that the list stays small.

Today hookReleaseCommandQueue enqueues a marker when layerHoldsMemory is true and takes the exclusive State.Lock. If the context is still tracked, it appends the marker to that context's Released vector. Otherwise it releases the marker at once, inside the lock. Nothing ever trims Released before the context goes away, so a long-lived context that cycles through queues keeps one event per released queue. The list and its driver events grow without limit. Before appending the new marker, I can scan the kept markers while holding the lock. I query CL_EVENT_COMMAND_EXECUTION_STATUS on each and take out those that report CL_COMPLETE.

I start Status at CL_QUEUED, so a failed query counts as not done and the marker is kept; that is the cautious side. A negative status means the command ended with an error, and I leave those in place too, since the code checks only for CL_COMPLETE. I gather the completed markers and the orphan marker into a local vector. I release them only after the lock is dropped, because clReleaseEvent goes down into the driver and should not run under State.Lock. A test should release many queues on one context, finish their work, and check that completed markers are released, while a marker still pending stays held.